A save or a render that is killed midway leaves its temporary file behind: a hidden ".tessaro-save.…" file next to the patch, or a "NAME.partial-XXXXXX" file next to the rendered sound. Nothing ever removes them, so they pile up in the patch folders. The next save into a folder should clear out such leftovers. It must not touch a temporary that is still young enough to belong to a save or render in progress, and it must not touch any ordinary file or folder. Separately, tests should pin down that the new file is flushed to disk before it replaces the old one, and that a failed flush keeps the old file.

Today `save_patch_to` opens a temporary with O_EXCL under the name `/.tessaro-save.<pid>.<counter>` in the target's folder. It writes the patch, then runs `fflush` and `fsync` on it before renaming it over the target. Every failure path keeps the old file. If the process dies between creating the temporary and the rename, though, the temporary stays forever. Renders apparently use mkstemp and leave `NAME.partial-XXXXXX` in the same way. Nothing in the save code looks for either kind of leftover.

The natural moment to clean up is a save. At that point we know a folder the user cares about and are about to write into it anyway. I'll add `remove_stale_temporaries(path, max_age_seconds = 60)` and call it in `save_patch_to` right after the folder is worked out, before the new temporary is created. I won't try to prove a temporary is dead by looking at the pid in its name. Render names carry no pid, and pids get reused. The age of the file is the simpler test: a temporary that hasn't changed for more than a minute is very unlikely to be a save or render still running. Anything younger stays. I also want the render path to use the same sweep, since a render test expects an hour-old partial to vanish and a fresh one to stay. How render calls it still needs a look.

Recognising names is where mistakes would hurt, so `is_temporary_name` gets its own tests. A name starting with `.tessaro-save.` counts. For renders I take the last `.partial-` in the name, and it must not sit at the very start. Exactly six characters must follow it, matching mkstemp's XXXXXX. With that rule, `a.partial-b.wav.partial-XXXXXX` counts, while `out.wav.partial-abc`, `out.partial-notes.wav`, `.partial-abcdef` and `tessaro-save.1` do not. Only regular files may go. A directory whose name happens to look like a save temporary stays put.

To test the order of flush and rename without a real crash, I'll expose the flush as a function pointer, `save_sync_hook`, which defaults to `fsync`. The test swaps in a recorder that reads the target's content when the flush happens. It should find "old patch" there, see exactly one call, and afterwards find the new patch under the name. A second hook fails with EIO. In that case save must return false, the old content must be intact, and the folder must hold only `patch.KVX` and `song.KVX`, meaning the failed temporary was removed too.

For the sweep test I set modification times with `utimensat` and fill a folder with several files. There is a save temporary aged 120 s, a render partial aged 66 s, a save temporary aged 10 s, a plain `notes.txt` aged an hour, and a directory named like a save temporary, also aged an hour. After one save, the old save temporary and the old partial are gone. Everything else remains, and `song.KVX` is written.

The header loses `save_path_for`, `SAVE_NAME_MAX` and the prompt overloads of `save_patch`, and the source file loses its console include. So the prompt tests leave this test file, and its first comment changes to describe the clean-up instead of the prompt. Wherever the prompt lives now, its callers still need checking.